When the active account changes, the Connect permission settings page keeps showing the previous account's permission rows until the new list arrives. The orders and declarations cancel pages already clear themselves immediately, but the permissions page does not. If the new account's answer is slow, the user sees another account's permissions. That is misleading, and it could lead someone to act on the wrong data. The permissions page should empty as soon as the account changes, then fill with the new account's rows once they arrive, just as the cancel pages do.

Today, when kActiveAccountChanged is posted, the orders-of-today and declarations pages drop their rows, ticks and counts, then ask again. The existing test covers this. It withholds both answers, checks that both pages are empty in the meantime, then releases the answers and waits for each count to read "1". The permission settings page, HGTPermissionSettingsViewController, probably also reloads on an account change. But nothing shows it clearing what it already has, so numberOfRowsInTableView keeps returning the old account's count until the new answer arrives. The fix is probably for its account-change handler to empty the model and reload the table before issuing the new request, as the cancel pages do. I still need to check where it subscribes to the notification.

Rather than write a separate test, I will extend the existing account-change test, because it already has the withholding machinery and the same shape. I will open the permissions page with the code 90009 and wait until it shows one row. Then I withhold kConnectPermissionListFunction along with the other two functions. After posting the notification I expect zero rows straight away. That check matters because the pages must clear synchronously, not when the new answer lands.

The spin condition on the withheld count has to rise from 2 to 3. Otherwise the release could happen before the permission request is queued, and the page would never refill. After the release, the final wait needs all three pages back: both counts at "1" and one permission row. One edge case is a late answer from the old account arriving after the switch. Withholding does not exercise it, but it is worth checking the handler ignores such answers. I will also update the test's comment so it mentions permissions.